A particle definition whose death spawns itself more than once makes the particle list double each generation without end, until the game stalls or runs out of memory. The list needs a ceiling on how many particles are alive at once, with spawns beyond it dropped and the overflow reported once in the trace.

Right now particleList accepts every spawn. addParticle and addParticleD always allocate and link a new node. makeParticles lets each particle spawn its follow-ups, and removeDead frees the dead ones later, so a self-spawning death grows the chain geometrically. size() walks the whole chain each time it is called. I want a fixed cap, maxParticles = 400, and a running count_ that goes up in adopt and down in both branches of removeDead. size() can then return count_ directly. Both add functions check for room before they allocate, so a dropped spawn costs nothing. The first drop is traced once through a dropTraced_ flag, which keeps a runaway effect from flooding the trace.

One edge case needs care. During a spawn pass, dead particles are still in the chain, and their follow-ups should replace them rather than be blocked by them. So makeParticles first counts the dead into dying_, roomForOneMore compares count_ - dying_ with the cap, and dying_ is reset to zero once the pass ends. A test should pin down four things: a self-doubling definition stays at or below 400 particles, the limit message appears only once, size() still matches the real chain length after removals, and a chain sitting at the cap can still replace its dying particles within a pass.